The same EINTR-retrying read-to-end and write-everything loops are copied into the state directory code, both disk backends, both environment backends and the drive-record reader. Each copy is slightly different, so a fix to one is easy to miss in another. I want a single shared definition that every backend uses, with each caller keeping exactly the behaviour and error messages it has today.

Today StateDir::Read opens the file and loops over ::read with an 8192-byte buffer, retrying on EINTR, appending to text and returning PosixError("read " + path, errno) on failure. StateDir::Write creates a temp file named from the path, ".tmp" and the pid, then loops over ::write. It retries on EINTR and treats a write that transfers nothing as EIO. On any failure it unlinks the temp file before returning PosixError("write " + temp, err), and it renames the temp file into place only after fd.reset(). The LinuxEnv and SimEnv append paths repeat that write loop almost word for word, and the pread loops in the disk backends and FdReadAt are near copies too.

I am putting ReadAll, WriteAll with a string_view overload, and PreadFull into unique_fd.h next to UniqueFd, since every caller but the drive-record reader already depends on that header. ReadAll and WriteAll return an errno value, or 0 on success, instead of a Status. Each caller then builds its own message, and Write can still unlink the temp file before it returns. ReadAll's buffer is 16384 rather than 8192, which does not matter to callers. The differing end-of-file rules of the pread loops stay with the callers: PreadFull reports how many bytes it read, and each caller decides what a short count means. Tests should pin down that Read returns the whole file and Write replaces its target atomically. On a failed write, Write must return the errno and leave no temp file behind.